Diagnostic messages from parsing an endpoint URL go straight to stdout with printf. The rest of the program is moving its console output onto the project's logging path, so these lines currently bypass it. We want URL-parse messages to go through the same console logging as everything else, so they are handled and captured the same way.

Right now parse_endpoint_url calls plain printf in two places. One is the "Invalid URL: No scheme found." error when no "://" is present. The other is the summary line after parsing, which prints the stream id, the latency, maxbw, a masked passphrase and pbkeylen. Both bypass the logging layer that other modules (settings, HTTP handling, route parsing, socket creation) are switching to console_printf from core/log.h. Output from this file would probably still interleave unsynchronised with logged output, and any redirection the log module does would miss it.

I include core/log.h and swap both calls to console_printf. The format strings and arguments stay the same, including the PASSPHRASE_MASK substitution, so the passphrase itself never reaches the log. The longer call gets rewrapped only for line width. I'm not adding anything like report_failure here, because URL parsing already signals failure through its -1 return. A test should check that a scheme-less URL still returns -1 and that the summary line's text is unchanged when it goes through the console logger.